The scan sequence tests leave three behaviours of a measurement run unchecked. The first is what happens when the initial scan gives no floating or plasma potential estimate, so the DC correction scan cannot be set up. The second is that a double-probe run never enters the DC correction phase. The third is that a spatial run with time-resolved (sync) scanning keeps one time slice per position. A regression in any of these would reach users unnoticed, either as a silent bad run or as wrong data in the session. The suite should cover each of these cases.

The sequence test class already covers the normal single-probe run, smart scan, user-chosen ranges, faults and aborts. It has nothing on the DC correction phase failing, on double-probe mode, or on spatial scanning combined with sync scanning. I want three new test slots in the private slots list before the data-driven faults tests, each with its own body.

For the missing-estimates case I start from `baseConfig()`, turn smart scan off and set `offsetCurrent` to -1. The intent is that the initial scan finds no floating potential. The DC correction step then has neither Vf nor Vp, and `runScan` should return false. The alert text is what the user sees, so I pin down both messages exactly. The first is the DC Correction Scan error quoting Vf:nan[V] and Vp:nan[V]. The second is the follow-up "Failed to run DC Correction Scan." message. I also check that no `dcInitScans` were recorded and that the unit is left idle at its idle voltage. A failed run must not leave the output driven.

For double-probe I switch the controller with `selectProbeMode(VESK_HW::eDouble)`. I then build a `DoubleProbeConfigParam` with short integration times and a symmetric -30 to 30 V range for the init and data scans, and ask for three data scans. The run should succeed, and if it fails the assertion message should carry the seam's alerts so the cause is visible. The real point is that `AppState::eDcCorrectionScan` never appears among the states the seam saw and that `dcInitScans` stays empty. Checking the curve shape is cheap and catches a broken double-probe path. The first accumulated point's mean current should be negative and the last positive. The accumulated count should be 3, and the unit should end idle.

The spatial and time-resolved case needs a world with a linear drive. I take `worldConfig()`, set the first module's motor family to PM600 and call `setUpWorld` with speed factor 200. I give the drive a slope of 0.001 and an intercept of 0 so positions map simply. Spatial positions run from 0 to 2 with step 2, which gives two groups. Sync scanning starts at 200 with duration 900 and resolution 100. The expected behaviour is still one stored scan per position. Its `resolvedTime` should sit within 1 of the sync start, 200. I fix the current range by turning auto range off and choosing range 1. That keeps the ion current sign check stable: `ionCurrent[0]` should be negative at the most negative voltage of the -30 to 10 V sweep. I also want the resolved time in the failure message so a drift shows its value.

These tests depend on helpers the fixture probably already has, namely `baseConfig`, `worldConfig`, `setUpWorld` and `unitIdleAtIdleVoltage`. I still need to check that `setUpWorld` accepts a speed factor and that `scansOfGroup` and `groupCount` exist on the session data as I use them. The std::fabs call needs cmath, which the existing `std::isnan` usage suggests is already included. I also need to confirm that the simulated unit keeps floating-potential estimates out of reach when `offsetCurrent` is -1, so that the first test actually triggers the estimate error and not some other failure.